The test files for the themed toolbar utilities are getting hard to scan. The small local case structs in the table-driven tests each spread their members over several lines. The four-step blend-pixel check is written out as four separate calls followed by four separate expectations, and a failure there does not say which alpha went wrong. I want these tests compacted into one consistent table style, with every check still in place, and with failures that name the input that broke. They are read often when colour or drawing behaviour changes, so the noise costs real time.

Right now the colour-utility tests declare their case types (`Known`, and the `Case` structs in the colour arithmetic, SetContrast, shadow-alpha and Frame3D tests) with one member per line, then open the array on a later line. Each of those structs holds only a few fields. Spread out like that, the type takes more room than the first rows of data it describes. The same compaction is happening in the neighbouring test files, where `DivRoundUp`, menu-text, theme and floating-snap tables are being squeezed the same way. This file should match them.

For the struct declarations the change is purely textual. I put each on one line, for example `struct Case { const char *what; TColor got, want; } cases[] = {`. The members, their order and the initialiser rows all stay exactly as they are. Aggregate initialisation depends on member order, so keeping the order untouched means none of the rows need editing. No test behaviour changes there.

BlendPixelAndFills needs more thought. It currently blends white onto four pixels of a black 8×8 image at alphas 0, 255, 128 and 64, at x = 0..3 on row 0. It then checks for black, white, 0x808080 and 0x404040. I want that as a small table of alpha and expected colour, checked in a loop that streams the alpha into the failure message. I could loop over the x position and keep four pixels. Instead I reuse pixel (0, 0) and reset it to black with `FillRectColor(&canvas, Rect(0, 0, 1, 1), clBlack)` after each step. Each blend then starts from a known black background rather than leaning on neighbouring pixels.

That choice has an edge case. The reset relies on `FillRectColor` painting a one-pixel rect correctly, and that function is exercised later in the same test anyway. More importantly, pixels (1..3, 0) are no longer touched. I need to confirm the rest of the test doesn't read row 0 and expect the old blended values there. The following assertions fill `Rect(0, 1, 8, 8)` with clNone and check (4, 4), so row 0 is probably not inspected again, but I'll read the rest of the test before settling. After the loop, pixel (0, 0) ends up black again, which matches the untouched background the original layout left at (0, 0).

I considered going further, for example merging the shadow or Frame3D tables with helpers, but that would mix refactoring with a formatting pass. The point here is readability and consistency with the sibling files, not new abstractions. The brushed-texture and luminance tests already read fine and stay as they are.

What the tests should pin down stays the same. Blending at alpha 0 leaves the background, 255 gives the foreground, and 128 and 64 round to 0x808080 and 0x404040. All the table rows in the other tests keep their current expectations. After reformatting I'll build and run the suite to confirm nothing drifted, especially that each brace-initialised row still lines up with its struct's members.